The fuzzer keeps its own private builder for a search request wide enough that every row in a test catalogue passes. Other tests need that same wide-open request too. It should live in the shared test support, where they can all reuse it instead of copying it.

Right now the fuzz target defines FullSearch() locally. It takes the full criteria group, sets bounds past any row's (slope "5", repair volume "9999", roof thickness "100", max cost "1000000000000", air temperature "45", wear "50"), turns on open fire, weighting and power supply, and fills every internal and external tick. Nothing else can reach it. A test that wants a request every variant passes would have to copy those literals, and the copies would drift apart.

I'll move it next to WindowInputs in the search-fields test support, keeping the same values, and declare it in the header with a comment on what it guarantees. The name WideOpenInputs says more than FullSearch in a shared place. The fuzzer then includes tests/support/search_fields.h and drops its copy. It also now includes catalogue/catalogue_filter.h in place of search/catalogue.h. The fuzzer's build target probably has to link the support source, which still needs a check. The fuzzer's behaviour must stay the same, so a test should pin down that a catalogue's every row is admitted under these inputs.